In PRE-EQ mode, the band discs on the plot's left and right edges are cut off at the plot's sides, so only the part inside the plot is drawn. They should show whole, with the fill, ring and number visible past the sides, and nothing else should spill out. Back in MATCH mode, no disc should be left drawn outside the plot.

Today the plot's contents are clipped to PlotClip(), which is the plot plus the reach of antialiased edges past it. mRECT grows past mPlot only while an open box reaches outside. A PRE-EQ disc centred near a side therefore gets its outer part clipped off, even though it still takes presses there. I don't want to widen PlotClip() itself, because the correction shapes and CorrectionBounds() rely on it and should stay inside the plot. So I'll add PreEqDiscReach(), which gives the area the discs cover wherever they lie in PRE-EQ mode and is empty in MATCH mode. MarksClip() is the plot clip grown over that reach, and it becomes what the marks layer is clipped to. mRECT also has to grow over the discs, and I'll update its comment to say so.

Edge cases: when switching back to MATCH the reach becomes empty, so mRECT and the marks layer have to shrink again and not leave stale pixels outside. The tests should check that the selected band-1 disc's amber fill reaches past the left side and band 4's ring and number reach past the right. They should also check that nothing shows beside the sides above or below the discs' rows, and that after toggling to MATCH the side strips at the discs' rows are empty.